With Helmert variance-component iteration switched on, some networks fail to adjust at all. An example is a traverse whose directions fit almost exactly. The weight ratio between directions and distances keeps growing until the system no longer solves, and the adjustment gives up. Instead it should finish successfully, using the weights of the last solution that worked.

In adjust(), the outer loop repeats Gauss–Newton iterations, then calls helmertComponents and rescales the weight factor K_sa. Each inner pass calls solveModel, and every pass except the very first also calls buildBDL before it. If solveModel leaves adjustStatus below zero, the function returns immediately, even when the previous Helmert step had already produced a perfectly good solution. When the directions fit almost exactly, the variance components push the two groups' weights far apart. The normal equations then become unsolvable, and the user loses a valid adjustment only because the matching went one step too far.

I plan to remember K_sa as solvedWeightFactor each time a Helmert pass starts from a converged solution. If a solve fails while K_sa differs from that value, I restore it, reset adjustStatus to kNotAdjusted, and run the inner loop again with those weights. I also set a flag so the outer loop returns after that pass instead of starting another Helmert step. I prefer this to clamping the ratio, because any fixed bound would be arbitrary. The first solve starts with K_sa equal to the saved value, so a genuinely broken network still fails as before.

The test should use the knin_male traverse with HelmertIterate set. It should check that adjustStatus is 1, that helmertSteps is above zero, and that the points stay within 0.01 of the reference.